A key request to the phone over the local link can wait forever. If the phone accepts the request and then says nothing, the request never ends. If the phone vanishes from the network, the open connection is not noticed as dead. If the phone drops out of the browse results while a request is waiting on its link, the link is kept until the request finishes. A stray or unreadable message from the phone also ends the request early, even though the real reply may still come. Every request should end within a bounded time, and a phone that leaves should take its link with it at once.

Today `listenForBonjourConnection` waits for a ready link, sends, and then loops on `link->receiveChunk(token)`. It has no deadline. The loop ends only on a reply, a link failure or cancellation. A phone that reads the request and never answers keeps the coroutine parked indefinitely, and the Timing struct has no value that bounds this. The garbage case in the tests shows a second problem. An undecodable frame is turned into "Failed to decode PhoneResponse: ", which ends the request. The loop already passes over a late reply to an earlier request, so a junk frame or an unsolicited notice from the phone ending the request is inconsistent.

I plan to add a reply wait to `ClientConnectionService::Timing` as a sixth member and arm a `QDeadlineTimer` the first time the road actually listens. The deadline goes into `receiveChunk`, and a `LinkError::Code::timedOut` result is told apart from cancellation and real failures. It is logged as "Error in listenForBonjourConnection: " followed by the timedOut error text, and the request ends with no key. The deadline must not reset on retries. If the link breaks and a new one becomes ready after the time is already spent, nothing should be sent; the request just ends. I could have wrapped the whole request in a timer instead. That would also cut off the wait for a link, which has its own bounds, and it would blur which phase timed out. Non-reply messages become "Ignoring a message that is not a reply: " and the loop keeps receiving. So "garbage" turns into "garbage, then silence": the garbage is skipped and the deadline ends the request.

The deadline does not help when the phone is physically gone. The socket can sit half-open, and a send can stall. So the link's QTcpSocket should get SO_KEEPALIVE, a short TCP_KEEPIDLE, and a small interval and probe count, plus TCP_USER_TIMEOUT so that unacknowledged writes give up. The test reads these back with getsockopt on the socket descriptor. It expects keep-alive on, an idle time of 2, idle plus interval times count of at most 10 seconds, and a user timeout above 0 and at most 10000 ms. These are Linux option names, so where the options are set probably needs a look for platform guards.

The third piece is browse results changing mid-request. Right now the service defers replacing a link that `linkInUse_` points to until the request ends, as `TheLinkIsNotReplacedWhileARequestUsesIt` expects. That makes sense when the phone is still listed and a newer link appears. It is wrong when the phone has left the results: the request keeps waiting on a link to a phone that is gone. In that case the link should be dropped immediately. The pending receive then sees cancellation and logs "Error in listenForBonjourConnection: cancelled" once. The retries then find no link and log "bonjourConnection is nil after waiting. Retrying..." twice, and the request ends with no key. The test sets the reply wait to an hour so that only the drop can end the request.

Beyond this file, the other Timing initialisers need the extra value; the e2e quickTiming gets 2000ms. The e2e expectation for garbage changes to the new ignore message. The e2e helpers gain a non-blocking start of a request, so a scenario can check that the request still ends when the relay fails, the link then becomes ready, and the phone never saw the request.

The unit tests should pin down several things. The exact log lines for garbage and for silence. That a silent phone ends the request within the test's normal wait, given a 1500ms reply wait. The immediate drop of the link and its cancel-then-retry counts. The socket options within the stated limits. The existing bad-answer cases must still end with no key and no hang.